The collapse queue's tests leave two things unchecked. First, nothing confirms whether the queue currently holds any candidate set aside as blocked. Tests only ask about single items. Second, no test exercises the queue through a long run in which candidates' keys change repeatedly and many keys are tied. The edge-collapse run depends on the queue picking exactly what a plain scan would pick: the least key, with ties going to the earliest order. Any drift would silently change the decimation result. The tests should pin both behaviours down so the queue can be reworked with confidence.

Today the CollapseQueue tests cover small hand-built cases. In one, a blocked candidate waits until it is handed back with Unblock. In another, deleted items are dropped by order and forgotten. A third checks that a not-a-number key is never chosen. What none of them checks is the queue as a whole. There is no way to see that the whole queue has nothing blocked after the last Unblock. There is also no check that repeated Push calls for the same item, which leave stale entries behind, still give the right Top over many rounds. The edge-collapse code around it is changing. Costs are now measured from computed normals rather than from the faces, and nearest-face queries go through a new search that must match the hash table exactly. So the queue is the remaining piece whose choices should be shown equal to a reference.

For the blocked state I add HasBlocked checks to the existing blocked-candidate test. It should be 0 before anything is blocked. It should be 1 once `a` is found unusable and set aside. It should be 0 again after `a` is unblocked. I place the check beside the per-item IsBlocked assertions rather than writing a new test, because that sequence already walks through the full lifecycle.

For ordering, I choose a randomized comparison against a brute-force scan over a test built on hand-picked keys. I use 3000 items with keys drawn from only 50 values from a fixed linear congruential generator. With so few values, ties are common. The order passed to Push is the item's index, and the scan uses a strict less-than, so among equal keys it takes the lowest index. Each round compares Top against that scan, marks the winner taken, and re-pushes up to three untaken items with fresh keys. Some of those fresh keys will equal a key the item had before. That leaves an older entry that isCurrent would also accept. It is harmless only because the order is the same, so the test deliberately allows it rather than avoiding it.

The usable predicate always returns true here, so blocking stays out of this test. At the end, Top must return nullptr and IsEmpty must be 1. That shows every stale entry is drained, not just skipped. I use ASSERT_EQ with the round number, so the first mismatch stops the test and reports where it happened instead of producing thousands of cascading failures.